When the main window starts, it always opens centered at its design size on the primary screen. It does not remember where the user last placed it, and the one-time backup warning for a new version never appears. The window should come back to its saved placement and otherwise be centered on the screen the platform reports. The warning should show once per version, over the painted window. Tests must stay deterministic.

Form_Load today calls CenterForm on the primary screen and leaves a comment where the backup warning should go. I am making start-up placement come from RestorePlacement through the platform. Centering then follows the screen that Platform reports rather than QGuiApplication's primary screen, which makes it testable with FakePlatform. The warning opens after the first expose. The Form1 tests construct the form against FakePlatform, so the StartState check for centering has to compare the frame center against QRect({}, platform_.screen).center(). It keeps the 3-pixel tolerance on each axis, because the frame may still be only partly known.

The warning is the other problem for these tests. It shows once per version, keyed on the "ShowOnceWarning" setting. On a clean settings store it would pop up after show() and get in the way of every test. So SetUp stores VersionText(1) under that key before the form is built, marking this version as already warned. That needs AppSettings and ProgramIdentity included. A test of its own should probably check that the warning does appear when the setting is absent or holds an older version; that still needs a look.